An LDAP connection today can only trust server certificates through the system-wide ldap.conf TLS_CACERT. Users need to name a CA file in the LDAP configuration, for example for a test or Active Directory server with its own CA. That file should apply to that connection alone.

Right now TLdapConnection::Open sets only the network and operation timeouts on m_ld before binding. Any TLS, whether StartTLS over ldap:// or ldaps://, uses whatever CA libldap takes from ldap.conf. The config is getting a CaFile field, which is empty by default, meaning the ldap.conf behaviour stays. FromJson makes the path absolute relative to the config file's directory. In Open I set LDAP_OPT_X_TLS_CACERTFILE on the handle rather than globally on a null handle, so several connections with different files don't clash. Per-handle TLS options only take effect once a new context is built, so LDAP_OPT_X_TLS_NEWCTX with server = 0 must come after the CA file. It also has to run before the StartTLS or ldaps handshake inside the try block. I pass the path through QFile::encodeName so non-ASCII paths reach the library as the filesystem expects.

A test should show three things. A server signed by a private CA is accepted when caFile points at that CA. A relative caFile resolves against the config's folder. An empty caFile leaves behaviour as it is today. The return codes of ldap_set_option are ignored for now. A missing or unreadable file probably only shows up as a handshake failure, and that error text is worth a check.